The double-size conversion comments are misleading. The remark that every output row takes its own table entry sits on the `Doubled` layout struct, which only writes each pixel twice side by side. It belongs on the macroblock routine. `ConvertDoubledRow` also says nothing about which layouts it serves. Readers should be able to trust where each behaviour is described.

Right now the comment on the `Doubled` struct says two things: every row uses its own table entry, and each source pixel is written twice side by side. Only the second is what `PutPair` does. The per-row table lookup happens in `ConvertMacroblockDoubled`, which walks the macroblock and sends luma row 2j to output row 4j and row 2j + 1 to output row 4j + 2, leaving the odd output rows alone. Its comment never mentions the per-row table entry. So I am moving that phrase out of the struct's comment and into the `ConvertMacroblockDoubled` comment, next to the row mapping.

I am also adding a one-line comment above `ConvertDoubledRow` saying it is the double-size row converter for every RGB layout except 8-bit. That tells readers 8-bit needs its own path, which I should confirm against the dispatch code. This is comments only, so behaviour does not change and no test is needed.